Two statements in the match list window's painting and tooltip code are hard to read. One is a nested ternary choosing the result text pen, crammed onto one long line. The other is a tooltip-rank ternary whose continuation lines wrap awkwardly. Reformat both so the branches are easy to scan and the lines match the project's usual formatting, with no change in behaviour.

In paintEvent, the pen for the result text comes from a nested conditional on one line. It uses highlightText when the row is shown selected, otherwise lighter(m_resultsColour, colours) when the entry counts as rare, otherwise m_resultsColour. Written inline, the three outcomes are hard to tell apart. In showToolTip, the rank message picks the "Not ranked" string when rank is at least 100 and the "Commonness rank %1" string otherwise. There the .arg(rank) call is pushed onto its own deeply indented line, so it reads as if it might belong to the whole expression. This is purely layout, so I am not adding a helper function or an if/else chain. Either would add structure for something that is already a simple choice.

I am stacking the chained conditional with each branch on its own line and the colons aligned, which is how clang-format lays out nested ternaries. For the tooltip I am breaking after rank >= 100 so each tr() call, with its .arg, sits whole on one branch. The conditions, the strings and the precedence all stay exactly as they are. No test is needed beyond confirming that it still builds, and probably a formatter check on the file.